The end-to-end test fixtures for the mirror and the publisher each carry their own copy of the same setup: a store started once per suite, a fresh bucket and key file for each test, the environment that points the tool at the store, and a parser for the "upload:" lines of the output. Keep one copy, so that the two suites and any later ones cannot drift apart.

Today `Mirror` and `Publisher` each derive from `::testing::Test` and repeat the same pieces. Each has a `SetUpTestSuite`/`TearDownTestSuite` pair that creates and deletes a `harness::Store`, and a `SetUp` that names a bucket from a per-fixture counter, creates it and writes the key file. Each also has an `env()` built from `site.env`, its own out-of-class `store` definition and an `uploadedKeys` parser. The two parsers already differ in shape: Mirror nests the " ; " lookup inside the prefix test, while Publisher computes it first. Both collect the same keys, but the copies have started to diverge. Publisher also names its buckets "pub-N" rather than "site-N".

I will move the shared fixture into the common e2e helper header as a base class, and turn `uploadedKeys` there into a free function that both suites can reuse. I use an inline static for the store so that no out-of-class definition is needed. The header now needs the gtest and set includes. There is a catch: the store pointer and the bucket counter become one for all derived suites. Each suite still creates its store at suite start and drops it at the end, and gtest runs suites in turn, so that should be fine. Publisher's buckets become "site-N". The existing tests should still pass unchanged.